A controller's last-reply time in the journal is refreshed only about every ten seconds. Status output therefore shows replies as older than they are. The journaled time should track the polling interval so status reflects reality, without writing to the journal more than about once a second per controller.

Today MarkOnline resets the backoff. When the controller is online (p.online == 1), it calls journal_.Touch only if at least kCountersEvery has passed since p.seen_noted. That throttle reuses the counters cadence of ten seconds, which has nothing to do with how often the line polls. With a short poll interval, the journaled reply time can lag by close to ten seconds, and status shows that stale value.

I'll tie the throttle to poll_interval_ so a touch happens about once per poll. A very short interval would then turn each reply into a journal write, so I'm adding a one-second floor, kReplyNotedEvery, and using std::max of the two. Both must be the same duration type for std::max to deduce its argument type, and <algorithm> should be included. I need to check what type poll_interval_ has. A test should set a fast poll interval and check that Touch runs no more than once per second. It should also set a slow interval and check one touch per poll.